When a print run is interrupted and later resumed, the log only knows how many sheets it handed to the print queue, not how many came out of the printer. A resume therefore continues from "sent", which can skip or repeat sheets. A part that was submitted but never logged is invisible. Unfinished jobs left in the queue can print a second time. The history table should show how many sheets actually printed. A resume should count from the printed sheets and clear what is still pending. When that cannot be known, the resume should stop and explain why in plain words. The printer's state should also be reported the way an operator would say it.

Today the history rows have six columns: date, job, printer, sheets asked for, sheets sent and outcome. Whether a run can be continued is decided by a static `HistorialTiradas::Continuable`, which checks that the run is not complete, not a PDF, and has remaining sheets. Nothing asks CUPS what happened to the parts of a run. The one place that talks to CUPS, `ComprobarTrabajoCups`, fetches the whole job list of the queue with `cupsGetJobs2` just to find a single id. So "continue" trusts the sent count. That count goes wrong in two ways. A job can be cancelled or jammed halfway, so fewer sheets printed than were sent. A part can also reach the server just before a crash and never be written to the log.

I want the core logic to ask an abstract print server (`Prensa`) for its queue state, for jobs by id, and for jobs whose name carries a tag, and to cancel jobs. `PrensaCups` implements this for real, and the core reconciles a run against it. I could keep calling CUPS directly from the history code, but then none of this can be tested without a live server. Asking by id also fixes the scan through the full job history in `ComprobarTrabajoCups`, which should use the same helper. Whether a run can be continued is a property of the record, so it becomes `RegistroTirada::continuable()`. `FrmHistorial` and `HistorialTiradas::Continuar` need to call it too.

Converting a job's printed impressions into confirmed sheets depends on copies. I'll pin this down with a part of 10 sheets. An unknown count confirms nothing, and a count that is too high is clamped at 10. Uncollated copies divide the count, so 14 impressions over 3 copies gives 4. Collated copies only confirm sheets once the last copy is being printed: 19 gives 0, 27 gives 7 and 30 gives 10. Queue reasons need readable text. A jam beats "paused", and several reasons are joined, as in "sin papel, puerta abierta". A queue that does not answer reads "el servidor de impresión no responde".

For reconciliation the test uses a fake server. The record is sheets 1 to 300, with 100 sent, 40 confirmed and one logged part, job 11. The server has job 11 completed, job 12 printing with 30 done, job 13 pending, both tagged via `TituloParte`, and job 14 untagged. The expected result is 130 confirmed, 130 sent and the next sheet 131. Jobs 12 and 13 are cancelled and job 14 is left alone. Run without withdrawing, as a check before printing, it must cancel nothing. If the server has forgotten job 11, sheets 41 to 100 are unknowable. The resume must fail, and the message must begin "No se sabe si se imprimieron las hojas 41 a 100 de la tirada: el servidor de impresión ya no tiene el trabajo Nº 11." A silent server must also stop it.

Since these numbers now drive arithmetic, `DeJson` has to reject a crafted record whose values make no sense for the run. The cases are a huge `hasta`, a negative `desde`, `confirmadas` past the 100 sheets of a 1-to-100 record, negative `enviadas`, and an absurd `hojasTirada`. Each should count as a damaged line.

The history table gains an "Impresas" column between sent and outcome. The existing resume tests therefore expect one more entry, "150 a 1" or "101 a 250", repeated for the printed column. They should also switch to `continuable()`.